The simulator promises that the same seed and the same calls give the same identifiers and event order. Timing settings that are never explicitly set may be left with unpredictable values, which undermines that promise. Every timing field should start from a known zero value.

`TimingModel` is default-initialized in two places: in `realistic()`, which then assigns `advertisingInterval`, `connectionDelayMin` and `connectionDelayMax` along with probably a few more, and as the `timing` member of `SimulatorOptions`. If the fields are `std::chrono` durations, or other arithmetic types without default member initializers, then default-initializing the struct leaves them indeterminate, because a duration's defaulted constructor does not zero its count. Any field that `realistic()` does not touch, and every field of `SimulatorOptions::timing` unless the caller sets it, can then hold garbage. That can break reproducibility in subtle ways and is undefined behaviour to read.

I could give each field of `TimingModel` its own `= {}` initializer. But value-initializing with braces at the two construction sites is the smallest fix, and it zeroes all current fields at once. Any new field written elsewhere still needs a look. A test should build a default `SimulatorOptions` and check that each timing field is zero, and it should check that `realistic()` leaves any field it does not assign at zero.